Data files saved as UTF-16 with a byte-order mark are not read as text today, so their values cannot be found. They should be read correctly and written back in the same UTF-16 byte order with the mark. Files that cannot be written back whole in one encoding should be refused and left unchanged. Section and key lookups should stay case-insensitive.

Right now the parser strips only a UTF-8 mark and then runs the rest through DecodeUtf8OrWindows1252. A UTF-16 file with an FF FE or FE FF mark therefore becomes text full of NULs, and a section such as "[Stats]" is never matched. To fix that I need a UTF-16 decoder that reports failure, because an odd byte count or a lone surrogate must mark the document unwritable rather than be silently "fixed". I also need an encoder back to UTF-16 so that Serialize keeps the file's own byte order. The decoder rejects a low surrogate that comes first, and it rejects a high surrogate that is last or is followed by a non-low unit. Valid pairs combine above 0x10000. The encoder splits those pairs again.

The parser also does a linear EqualsIgnoringCase scan for every lookup. I want to build a map of sections and keys once, at parse time. The map needs a key string that compares equal exactly when EqualsIgnoringCase would say equal. So I am adding FoldCaseForComparison, which folds each code point with the same FoldCase and passes invalid bytes through as they are. That function is declared in this header, next to the UTF-16 pair.

The tests should check both byte orders by reading and writing files. A case with a supplementary character and "ø" must come back byte for byte. Odd-length files, files with a lone surrogate, and UTF-16 without its mark must all throw WriteError and be left untouched.